Tracing a map against a validator always needs the full parsed schema JSON. That is true even though most keywords are counted from the kept look-ups alone. We want to hand tracing a schema that is built lazily, so the costly parse happens only if tracing truly has to read the schema. That is only when an "enum" or "type" keyword first holds and its array elements must be counted. Traces that never reach such a keyword should not build the schema at all. Counts must stay exactly as they are today.

Today `make_slot` reads the schema eagerly. When a location ends in "enum" or "type", it calls `pointer_get` on the schema as soon as the slot is first seen. If it finds an array, it stores a raw `const void*` to that JsonValue in `Slot::list_value` and records the elements' entries. Because the index holds pointers into one schema, `TraceIndex` also remembers `schema` and starts over when it changes. So every first sight of a list keyword, even a failing one, needs the schema in memory. I split this in two. `make_slot` only notes from the name that the slot may be a list, and marks `list_value` as `kUnknown`. A separate `read_list` then runs on the keyword's first holding event. It reads through `context.schema()`, which for a prepared schema makes it at that point. If the schema holds no array there (a single type name), `read_list` resets `list` to 0.

I do not keep a pointer into the schema. I copy the array into a new `lists` vector on the index and store its position. With the copy, the index no longer depends on the schema's address, so the `schema` field can go; graph and layout already imply the schema. The copies cost a little memory, but "enum" and "type" arrays are usually small. `TracerContext` gains a constructor that takes a PreparedJson, plus a `schema()` accessor in place of the public reference. Its callers need adjusting. A test should use a deferred schema with a make counter. It should check that a failing enum and other keywords leave the counter at 0. Two holding enum traces should make the schema exactly once, and the element counts should stay correct.